The float-variable tests set the model's variable precision and bound precision by writing directly to its underscore-prefixed fields. This ties the tests to the model's internal storage and skips whatever checks or bookkeeping should come with changing these settings. Tests and other callers should change these precisions through the model's public interface.

The test VariablePrecisionRoundsBoundsOutward sets `m->_variablePrecision` to 20, then moves `m->_boundPrecision` through 52, 20 and 0 to check how `isBound()` responds, and finally sets `_variablePrecision` back to 0. Because these are raw member writes, the fields have to stay publicly reachable, and any logic that should run when a precision changes (range checks, invalidation) gets skipped. I want the fields private and callers to go through setters, so the test switches to `setVariablePrecision` and `setBoundPrecision` with the same values.

The new setters belong on the model class, and that has to be done in its header and source. I need to search the project for any other direct writes to these two fields, since those call sites probably have to change too. If the setters end up validating their argument, the values this test uses (0, 20, 52) all have to stay accepted. The comment ties 52 to "2^(52 - q) units of the last place," so 52 is presumably the top meaningful setting. The test's expectations do not change: with bound precision 52 the variable is not bound, with 20 it is, and with 0 a range of 1.0 to 1.5 is bound. That is what the test should keep pinning down.